Names used to build file and folder names can contain punctuation that causes trouble on disk. Durations arrive as "hh:mm:ss.xx" text but are needed as seconds. I want one shared, predictable way to clean names and convert durations, so every caller behaves the same.

AppPaths already holds small shared helpers such as clearTrack, which resets a track except for coverUrl. So I am adding two const members there rather than free functions. sanitizeName strips every character in a single class, !/:*?<>|'+.()_&$%^#@~, and also the double quote, then trims the result. The regex is a function-local static, so it is compiled once. Because the class has no backslash, a backslash in a name stays, and I am noting that in a comment so it does not look like an oversight. The header comment should list the same set.

durationToSeconds splits the text on ':' and returns 0 when there are fewer than three parts. Hours and minutes go through toInt, and seconds through toDouble, so fractions like ".xx" are kept. Parts after the third are ignored, and a non-numeric field counts as 0. Tests should cover "01:02:03.50" giving 3723.5, "02:03" giving 0, and names with quotes, dots, underscores and leading spaces. They should also check that a backslash survives. Existing code that cleans names or parses durations on its own probably still needs a look, so it can move over to these helpers.